Today a draft's document is stored exactly as the writer sends it. Only the text length is checked, so arbitrary extra members, marks, attributes and deep nesting are kept, and a short piece can fill megabytes. The service should keep only what the document contract names. It should also refuse documents whose structure is far larger than their text needs.

Right now the desk code takes the sent `contentJson`, checks only that its text form is within `pieceLimit(kind)`, and stores `document.dump()` verbatim. The body cap of 2 MiB is the only bound on markup, so one character of text can carry nearly 2 MiB of attributes, unknown marks or nesting deeper than `textForm` ever reads. I want a normaliser declared here beside `textForm`. Nodes keep `type` and `content`, text nodes keep non-empty `text` and only `bold`/`italic` marks, and headings keep `attrs.level` when it is 2 or 3. The top node keeps its other keys, since the contract owns them. The normaliser must not change the text form. Top-level blocks keep their positions, with an empty object standing in for a dropped block, so line counts do not shift.

Normalising alone still lets many nested empty nodes through. So I also declare a byte limit on the serialised blocks that is linear in the number of blocks and text units, plus 16 KiB. Callers normalise first, then check both limits. Tests should pin down that text is unchanged, that unknown marks and levels are dropped, that hardBreak content is stripped, and that a bloated short document gets a 413.